Every forked test run leaves a pair of named files in /tmp to catch the child's standard output and error. They are removed only after the parent has read them. If the parent stops partway, those files stay behind and pile up across runs. Capturing a child's output should leave nothing on disk, whatever happens to the parent, while output and error are captured exactly as now. Also, the wrapper that only closes the test display adds nothing over the session's own end call, so callers should use that call directly.

Today RunChild makes two named files with mkstemp, and the child dup2s them onto STDOUT_FILENO and STDERR_FILENO. The parent waits for the child, closes both descriptors, reads each file back by path with ReadFile and only then unlinks it. Between creation and unlink the files exist by name. If anything stops the parent in that window, or the second mkstemp fails after the first succeeded and we abort, a file is left in /tmp. The fix is to never give the capture files a name. tmpfile returns an unnamed file that goes away when it is closed or the process exits, so no cleanup path is needed.

The child still redirects through the same open files via fileno, and it shares the file offset with the parent. So after waitpid, the end of each file is where the child stopped writing. The parent's FILE buffer knows nothing about that, so I seek each stream to SEEK_END, take ftell as the length, rewind, and read that many bytes. I shrink the string to what fread actually returns, so a short read gives no trailing zero bytes. I close the stream inside the same small helper so neither file outlives the read. Error output is still echoed to our stderr and handed to KeepSanitizerReport, as before. Whether ReadFile is still used elsewhere needs a look before anything is done with it.

Separately, CloseTestDisplay just calls End(). I drop it and its declaration, and the tree-properties test calls End() directly, which means that test now includes app/session.h. A test should run a child that writes known text to both streams, check result.out and the echoed errors, include an empty-output case, and confirm that repeated runs leave no new files in /tmp.